When a copy of the app is killed while camera frames sit in its download folder, the next launch does not put the whole ones back where they belonged. They should land in the collection they were headed for, under the series number each download was given, moving past every taken number if a file claimed that place meanwhile. The start should also say plainly where any cut-off download still is: on the camera's card, lost with a camera that keeps no copies, or either if that was never known. Otherwise users cannot tell whether a missing frame can be recovered.

Today the leftover scan in the download folder's ledger code records only a file and the camera's name for each whole download, and a bare file name for each cut-off one. So recovery can do little more than drop a whole frame at the top of Documents under the camera's name, probably something like DSC_0003_000001.JPG. The ledger already holds a DownloadPlace for each download: its folder, prefix, number and whether the card keeps it. I want the start to use that place. Whole downloads should carry it through to saving, and cut-off ones should carry whether they are on the card, so the start can count them three ways into StaleDownloads.

The scan has subtleties the code itself points at. A camera reuses names, so the ledger is best read latest first: the file under a name belongs to the latest download that took it. A download takes its own name only once whole. If the note saying so never reached the ledger, for example on a full disk, it still counts as whole when its hidden file is gone and its length matches what the camera declared. A place outside Documents, or no place at all from an older ledger, still falls back to the top of Documents under the camera's name. The storage-level test pins these cases down with a real killed process and a file-size limit that makes the ledger refuse the note.

For the message I'd rather produce lines than one sentence. cutOffDownloadsLines gives one line for each kind with a nonzero count: on card, lost, and unknown. The unknown count is cutOff minus the smaller of cutOff and onCard plus lost, so mismatched counts cannot underflow. The unit test for it covers none, each kind alone, and all three together in that order, and checks the exact localized wording.

At the app level I want an end-to-end check. A forked copy writes three downloads into a folder meant for a Bench collection, at numbers 3, 4 and 5. The first two are finished and the third is left short of its declared 64 bytes. Meanwhile bench_000004.JPG already exists. After a fresh launch, tmp must be empty, recoverHeldFrames must report 2, and the HeldFramesSaved callback, delivered on the main thread so the test pumps events until it arrives, must say 2 saved into exactly the Bench folder. bench_000003 must hold frame three, the existing bench_000004 must be untouched, and frame four must land at bench_000005, past every number. The camera-named fallback file must not appear. The log must carry exactly one cut-off line, the on-card wording for a count of one, and no errors.

The fork, pipe, SIGKILL and waitpid sequence is already written inline in the outside-Documents test. Rather than copy it, I'll pull it into a killedAfter helper that runs a bool-returning piece of work in a forked copy, reports the result through the pipe, and waits to be killed. That test then becomes a lambda returning its readiness. One detail matters in the new child: the cut-off DownloadFile has to outlive its loop iteration, because its destructor would probably tidy the hidden file away. So I move it into a static vector and the kill catches it still open, as a real kill would.

Along the way I'll sort the include block, since DownloadFolderLeftovers.h joins the library group and the storage headers were out of place. I'll also add optional, tuple and vector for the new code.